The fake ASIO test driver can inject only one loopback fault today: a dropped buffer, where a stale half comes back in place of the expected one. The host's data check is meant to tell a gap of silence (late data, after which the pattern resumes) apart from wrong data, but no test can produce a gap, so that distinction cannot be exercised. The driver should also be able to return silence in place of the buffer at a chosen switch. This should be set from the registry under the driver's key, the same way the drop is set.

The fake driver fills each input half from the output halves one switch later. It writes zeros only when there are no outputs or on the very first switch. readFault reads one REG_DWORD, "DropSwitch", from HKLM under SOFTWARE\ORVANE\ plus the driver description, and stores it in dropAt_, with 0 meaning off. To produce a gap I need a second knob, "SilenceSwitch". At that switch the driver zeros the input half instead of copying the loopback data.

I'll put the silence case into the existing memset condition, as a third alternative, and only when silenceAt_ is non-zero. The zero default keeps the knob off, so switch zero never collides with it. Reading two values with the same registry boilerplate suggests a small lambda that returns the value, or 0 on any failure. I'll keep the failure-means-off behaviour, because the test key may lack the value. The new member silenceAt_ sits next to dropAt_. The copy branch stays as it is, so a silent half still advances the round-robin over the outputs only when it copies. That keeps the pattern after the gap ahead of where it stopped, which is what the host should classify as a gap rather than wrong data.

Both knobs live in HKLM and persist between runs. A test should therefore write both values on every case and zero the unused one, so a leftover from a previous case does not leak in. The test should cover three cases: a clean run, a dropped buffer at switch 4, and a silent buffer at switch 4. It should check dataErrors, wrongData, gaps (one per input), gapSamples equal to one buffer per gap, and a round trip of one buffer.